The "other" simulator preset acts as another maker's instrument, but today it only answers the common '*' commands with two channels. It should behave more like a real four-channel scope of that maker, one that also serves its waveform curves and preamble. Its *IDN? model should read TDS-KX200 so tests and clients see a realistic identity.

Right now the "other" preset reports "KESTREL INSTRUMENTS,KX200,KX2000042,1.07", has features set to 0 and channelCount 2. So the Engine installs only the shared command groups, and anything outside the '*' set goes unanswered. To exercise clients that talk to this maker, I want the preset to offer its curves and preamble. I'll add a new Feature bit for those commands rather than special-casing the preset name. That keeps Engine's install step and execute path driven by preset.has(...), the same as the other groups. The preamble query is checked before the normal parser, probably because its form doesn't fit the vendor grammar, and it falls through when it returns nothing.

Changing the identity to TDS-KX200 and raising channels to 4 breaks expectations pinned elsewhere. The identification table test in the SimEngine suite must expect the new *IDN? reply. The parameterized preset case must expect the model field "TDS-KX200". Other fields there stay the same: serial, version, family -1, and counts 4,4,4,4,4. "CHDR OFF;$$IDN?" must still return an empty reply, because vendor commands remain off.